The band composer runs its worker threads only to decode the sources of a band. All drawing then happens on one thread, element by element in key order. On constructs with many elements per band, that single-threaded drawing becomes the bottleneck, while the caller waits on a band that is mostly finished. Drawing should spread across the workers just as decoding already does. The finished picture must still be identical for any thread count. Sources must still be released as soon as their last band is composed, and a failed read must still make the band fail.

Today `Prepare` works in two phases. `StartReading` collects into the `active` member every placement whose clip rows overlap the band. It then spawns up to `max(settings.threads, 1)` threads, capped at the number of active placements. The threads pull indices from the atomic `nextActive` and call `Read`, setting `readFailed` on any failure. `FinishReading` joins them. If all reads succeeded, `Draw` fills the background and draws every active placement serially in key order. After that it releases each source whose clip ends at or before the band's bottom. The workers only decode. The serial draw is what guarantees the picture does not depend on the thread count. That serial draw is also the cost I want to remove.

Elements each lie in a cell of their own, so their clips do not overlap. Two workers drawing different placements therefore write to different bytes of `rows`. Writes to distinct bytes are not a data race, even when they sit in the same row. Key order stops mattering because nothing is painted over. So each worker can read, draw and release its own element in one go. Once the background fill happens before the workers start, the result equals a key-order composition. I rely on `Draw` staying inside its clip. That deserves a look, because any element that paints outside its cell would make the output depend on timing.

The alternative the code invites is to keep the hand-rolled pool and simply move the draw into the existing lambda. That would leave the `workers`, `active`, `nextActive` and `readFailed` members as shared state on `Impl`, plus a start/finish split that `Prepare` always calls back to back anyway. I would rather use the shared helper from `app/NMyWorkers.h`, `NMyWorkers::ForEachIndex`. It takes a count, a thread setting and a per-index callback returning bool. With it, `active` and the failure flag become locals of `Prepare` and the `<thread>` include goes away. I still need to check how `ForEachIndex` treats zero or one thread, an empty range, and a callback that returns false. The old code clamped the thread count itself. It also let every other read run on after a failure, whereas now I return false and probably stop further indices.

Failure behaves differently in the new version. Before, a failed read meant nothing was drawn and nothing was released. Now, elements finished before the failure are already drawn, and their sources may already be released. `Prepare` still returns false, so the band is discarded. I should confirm callers do not retry that band expecting its sources to still be loaded. Release now also happens concurrently and before the band is complete. If any two placements share a source, that needs a look.

The header comment on `TMyBandComposer` must say that workers now read and draw, and that thread independence rests on disjoint cells. Tests should compose the same construct with one thread and with several, and compare the pictures byte for byte. They should check that a source is released after its last band and not before. They should also check that a failing read makes composition fail regardless of the thread count.